When a drive is refused before it starts, because the simulator cannot start or the script names a station entry the route does not have, the files given with --trace and --record are already emptied. An earlier trace or record is lost even though no new drive ran. A refused run should leave those files exactly as they were. Separately, if the script file cannot be read part-way through, the program should report that it cannot read the script and exit with the I/O status, rather than going on with whatever was parsed.

Today main parses the script and then opens the trace and record outputs, which truncates them. Only after that does it build the DriveSession, with the trace stream passed to the constructor, and call checkScript. So a StartupError (exit kExitStartup) or a bad station entry (exit kExitUsage) returns after the files are already wiped. The cause is simply the order: the outputs are opened before anything has been checked. There is also no check of the input stream after parseScript. A read failure leaves the stream bad, and the partial result is then used or reported as if it were a syntax problem. I will add an in.bad() check that reports "cannot read the script" and returns kExitIo.

The fix I want is to build the session and run checkScript first, and open the trace and record files only afterwards. The record already attaches late through record(), but the trace is fixed at construction, and the constructor writes the header. I could write to a temporary file and rename it, or open lazily on the first row. Both add file-handling machinery for what is really an ordering problem. Instead I will give DriveSession a setTrace that resets any existing trace writer, emplaces a new one on the stream and writes the header at once. The constructor delegates to it, so existing callers that pass a trace keep the same behaviour. main then constructs the session with a null trace and calls setTrace(trace) once the outputs are open, just before record and drive.

The header is still written before any tick, because setTrace runs before drive(). Trace on standard output still works, since the same pointer is passed. The choice of report stream stays as it is, because it is computed from trace after the files are opened. A failure to open a trace or record file now happens after the session is built. The exit path for that case is unchanged, though the order of error messages shifts.

A test should run a script whose second line jumps to a station that has already been passed, with existing trace and record files. It should expect status 64 and the ":2: the route has no station entry" message, and check that both files still hold their earlier contents byte for byte.